When the decoder's bit clock slips inside the flag fill after an FX.25 frame, it reads one bit too few or too many. Every check byte after that point then arrives shifted. If the frame also has a few wrong bytes, the frame is lost, even though the check bytes are intact apart from the shift. The decoder should recover such frames, whether a bit was dropped or added.

Today the decoder collects the codeblock bits from the correlation tag onward at fixed positions. It probably feeds Reed-Solomon whatever bytes land there. The shape of the test tells me where the trouble sits. The slip is placed 50 bytes plus 3 bits into the block, which is inside the 64 data bytes of an 80-byte code with 16 check bytes, in the flags after the frame. So the data bytes before it are correct, and every later byte, the check bytes included, is misaligned. With 16 check bytes the code can correct 8 byte errors. A slip turns nearly all the check bytes after it into garbage, and three further wrong data bytes push the total beyond what the code can fix. Since the bytes before the slip are fine, I want the decoder to try again when the first decode fails. On the retry it should realign the tail by taking the bits from one position earlier or later. Searching every possible slip point and direction costs more, so I will probably need a bounded search over where the slip happened. This has to cope with data runs that only look like flags.

The test should pin down the case where the frame is unrecoverable without realignment. It should damage bytes 20, 24 and 28, then both erase and insert a bit at the same place. In each direction it should expect exactly one FX.25 frame, with bytes identical to the original. I also need to check that the existing tests, such as the one with wrong bytes in the trailing flags, still pass.